On Wayland the program's memory use is far higher than it needs to be. The toolkit loads the GPU client library, driver and compiler only to decide whether to draw window decorations, yet every window here is frameless. Startup should avoid that cost, while still respecting any value the user has set themselves.

withDefaultEnvironment already adjusts the environment before the application object is created. It disables the D-Bus session bus when the address is empty. It also sets QT_XCB_NO_MITSHM to 1 unless the user has set it, so that on X11 the magnifier's small repaints go as plain uploads. On Wayland, the toolkit's decoration handling pulls in EGL, and with it the driver and a shader compiler, adding around 50 MB resident on a software renderer. None of that is needed, since no window here has a frame.

The cheapest fix is to follow the MITSHM pattern and set QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 only when it is not already set. I use qEnvironmentVariableIsSet rather than IsEmpty, so that a deliberate empty value from the user is still honoured. The surfaces then stay plain shared memory. I extend the comment to explain why. A test should check that an unset variable becomes 1 and that a preset value survives untouched.